The engine benchmarks compare every computation with one floor: an 80-bit loop that amortizes the same 361-line loan with cent rounding and writes a record for each line. That floor mixes two costs, the arithmetic and the storing of lines, so a ratio against it cannot say how much of the engine's time is the plain rounding arithmetic and how much is the bookkeeping around it. I want each benchmark to also report its time against the plainest possible amortization of that loan. That shows how far the engine stays from the arithmetic minimum as it gets faster.

Today `floorSeconds` times `floorLoop`, which fills an array of 361 `FloorLine` records, and caches the result in a function-local static. The median of five runs of 20 ms each comes from a loop written inline in that lambda. `measured` divides each benchmark's CPU time per iteration by that one number and reports it as `x_floor`, next to `allocs` and `faults`. The floor is honest about what a schedule must at least do, but it cannot separate the cost of writing line records from the cost of the interest arithmetic. The engine work going on alongside makes that distinction matter. That work hoists the series payment's rounding out of the occurrence loop, skips the period count when a series steps one period at a time, and lets rate-search lines stop before filling the display fields. Those changes cut bookkeeping, not arithmetic, and I want a number that shows it.

So I am adding a second reference, `bareLoop`. It runs 360 times: the interest rounded to cents with `roundCents`, the balance moved by interest minus payment, and a running total of interest, with nothing stored. It returns balance plus total so that both chains stay live and the compiler cannot drop the total. It uses the same loan as the floor: 200,000 at 6.5 % over 12 months a year, with a payment of 1264.14.

The payment has to reach the loop as something the optimizer cannot see through. Otherwise the whole schedule is a constant expression. I keep it in a local `long double` and pass it through `benchmark::DoNotOptimize` before each call, and I pass the result through `DoNotOptimize` as well. The floor needs `ClobberMemory` because it writes the line array. The bare loop writes no memory, so I leave the clobber out there; keeping it would only add a barrier that the bare loop does not need.

I don't want to copy the median-of-five timing loop a second time, so I am lifting it into a template `medianSeconds` that takes the loop as a callable. `floorSeconds` keeps its static cache and now hands a lambda to the helper, and a new `bareSeconds` does the same for the bare loop. Each reference is measured once per process, on first use, and `measured` calls both before reading the allocation and fault counters and before starting its CPU clock. That keeps their one-time cost out of every benchmark's numbers. The new counter `x_bare` is the benchmark's seconds per iteration over `bare`, reported next to `x_floor`. The header comment has to change too, to describe the two floors and both ratios.

I also want the bare loop listed as its own benchmark, `BM_BareLoop361`, registered after `BM_Floor361` with the same microsecond unit and built the same way as `bareSeconds`. Run through `measured`, it reports its ratio to the floor loop, which is the price of writing the lines, and an `x_bare` that should sit near one. It also shows no allocations, which is a useful check on the harness itself.

What to look at when running it: `BM_BareLoop361`'s `x_bare` should stay close to one, and `BM_Floor361`'s `x_floor` likewise. If either drifts far from one, the two timings are being taken under different conditions. `x_bare` over `x_floor` for `BM_Floor361` is the cost of the line records alone, and it should come out above one. If the bare loop ever times near zero, the optimizer has folded it and the `DoNotOptimize` on the payment needs another look.